In a parallel run, a table step (Table I, Table P or Table R) counts as completed whenever its profile table stops and the start request is gone. This happens even when the table stopped on a failure and never played its profile. The run then moves on to the next step as if nothing went wrong. A failed table should instead be reported as its own outcome of the step test. The run can then be held in program alarm until Stop, with a record, and the failure is not mistaken for a normal end.

Today the table step tests read `in.Tables`, a `ReplyTables` from the link layer that carries only Running and Value for each of the three profile tables. `TableOf` picks one table by an int index from the `ParallelTable` enum. `TableEnded` clears the start request once the table runs and returns true when the table is not running and no request is left. Both `TestTableSigned` and `TestTableR` turn that true into `Verdict::End`. A stop caused by a failure looks exactly like a stop at the end, because nothing in the inputs says the table failed.

The table state itself does know about failures: its `ProfileTable` has a `Failed` field. So the inputs need to carry Failed as well as Running and Value. I'll give the step inputs a small `ProfileTableView` per table, held in an array in `TableKind` order. The caller fills it from `TableState`, and the step tests then no longer depend on the link reply type. That also lets me drop the separate `ParallelTable` int enum and index the start requests by `TableKind`. One enum for the three tables is better than two that have to agree on order.

I could have kept a boolean "ended" helper and checked Failed afterwards in each test. That would put the same two-way branch in two places. Instead, `TableEnd` returns an optional verdict: nothing while the table runs or the request is still pending, otherwise `TableFailed` or `End` depending on `Failed`. Each test then just returns the value if it is present. The order of checks stays the same: the table's end first, then the voltage bounds, then the setpoint.

There are edge cases with the request handshake. If the table fails while running, the request has already been cleared on an earlier tick, so the stopped tick yields `TableFailed`. If the table fails without ever being seen running, `TableEnd` only gives a verdict once the request is back to zero. The test covers that by clearing the request by hand. While the request is still set and the table is not running, the step continues, which is what already happens before the table is armed. A failure with a request still set is therefore not reported until the request is gone. I'll leave that as it is.

Several other places have to change with this. `ParallelStepVerdict` needs a `TableFailed` value. The supervisor must build the three views from `TableState` and handle the new verdict by forcing `ModeProgramAlarm` and logging a group record. The table has already posted its own failure message, so no extra message is needed here. `StartParallelStep` has to index the start requests by `TableKind`. The run context should hold `TableState` instead of the link's reply tables. The verdict name helper in the tests needs the new case.

The tests should pin down two things. First, the existing take-back-and-end behaviour still gives `End` for a normal stop. Second, a Table P step returns `TableFailed` both when the table ran and then stopped with Failed set, and when it stopped failed after the request was cleared without ever being seen running. The voltage-bound test only needs its initializer adjusted to the array form.